The three migration windows (gene flow, two-island and continent–island) each build their own widgets by hand and each keep their own copies of the same context, input boxes, plot and results frame. Their layout belongs in a form file, and the behaviour they share belongs in one place. Then the windows stop drifting apart, and a fix to shared behaviour reaches all three at once.

Today GeneFlowWindow derives straight from QWidget. It holds a ToolContext, five raw QLineEdit pointers (txt_p1, txt_p2, txt_m1, txt_m2, txt_gen_flow), a PlotWidget pct_flow and a FrequencyFrame m_results. TwoIslandWindow and ContinentIslandWindow repeat almost the same set of members. I want each window to derive from a common MigrationWindow that holds the shared state. cmd_ok_Click and cmd_save_file_Click then become overrides of virtuals on that base. The widgets come from a generated form, held as std::unique_ptr<Ui::GeneFlowWindow> and only forward-declared in the header.

Because the Ui class is incomplete in the header, I have to declare ~GeneFlowWindow() out of line so the unique_ptr deletes a complete type. The .cpp therefore has to include the generated header and define the destructor. The constructor now has to reach boxes such as m_ui->txt_p1 in place of members. I rename m_ranInThisWindow to m_ran_in_this_window, and every use needs the new name. I add <cstdint> because std::int16_t is used directly. A test should check that the form's object names (txt_p1 and the rest, plus pct_flow) still resolve. It should also check that OK and Save still reach the overrides.